A multi-file transaction can come undone after a loss of power. The control file's journal is cleared but the clearing is never flushed. After power is lost, that journal can still replay at the next open. It can take the transaction record out again while the data files are half written, or bring the record back after the commit had returned. Either way the wrong files are kept or restored. A committed transaction should survive a power loss. So should a newly created file.

The current protocol flushes eight things in order. Clearing any journal, whether a plain update's commit point or a held journal in phase two, is a single in-place byte that is never flushed. The argument was that an unflushed journal only restores a whole earlier state. That holds for a data file. It fails for the control file, because its lost update is the transaction record, and the record is what decides whether A and B are kept or restored. If the record-in update's journal survives on disk, replaying it removes the record while A is half overwritten. If the record-out update's journal survives, the record comes back after the commit returned and the files get rolled back.

I want to flush the clearing of a non-held journal as part of Finish. In the ordering that adds step 3 after the record goes in and step 10 after it goes out, ten flushes in place of eight. I am deliberately not flushing two other clearings. A held journal's clearing in phase two doesn't need it, since the record decides once step 10 is durable. The clearing after an undo doesn't need it either, since replaying it writes back bytes the file already holds. If the flushed clearing fails, the journal is still hot, and the caller has to undo the update rather than report a commit.

A new journal's or control file's name also needs its directory flushed. PageStore::Create should sync the parent directory when options.sync is set. Tests should simulate a power loss after each step and check that the record and the data files agree.